Loading a large code list into the lookup tree, whether automatic by code or by family, is slow and uses too much memory. Every row pays for several extra copies of its text and for index entries that a sorted list never needs. The first search then keeps a folded copy of every code and description. I want big lists to load and search faster with less memory. Behaviour must not change: the same parent for each code, the same duplicate and missing-parent errors, the same shown text, and the same key lookups and typed-search results.

Today each node keeps `clave` ("A" plus the code) and `texto` (code, " - ", description), so every row builds two new strings. `agregaBajo` also inserts every node at once into `porClave_` and into the trie of `aristas_`/`nodoDeTrie_`, and `armaAutomatico` uses that trie to find each row's parent with `padrePlegado`. `busca` adds two more full caches, `codigosPlegados_` and `descripcionesPlegadas_`, made by splitting `texto` at its first "-". On a large list the cost is mostly allocations and hashing that most loads never use.

I'll store only `codigo` and `descripcion` and build the shown text on demand with a `texto(i)` accessor; the root gives "Consulta...". The key index becomes lazy. `limpia` just adds the root and clears an `indexado_` flag. `indexaTodo` builds `porClave_` and the trie from all nodes the first time `indice` or `padrePorPrefijo` needs them. After that, `agregaBajo` keeps them current only while `indexado_` is true. Because the node insert and the index insert are now separate, a build that stops partway still leaves a tree whose index can be rebuilt correctly later.

The main gain is in `armaAutomatico` on an empty tree. When the codes are already sorted by their folded form, the parent of each code is the longest code still "open" above it, so a stack of open codes replaces the trie. A code that doesn't begin with the top of the stack closes that entry for good, and a code equal to the top is a duplicate. I could keep the trie and just reserve more, but the hashing per character is the cost I want to remove. The stack path only runs when `nodos_` holds just the root; a tree that has already grown, or unsorted input, falls back to `indexaTodo` plus `padrePlegado`. The sort check folds one character at a time and gives up on any character at or above 0x80, because the index folds whole strings and I can't be sure the two agree past ASCII. Duplicates must still throw 35602 through `filaAFila`, so the dialog can skip them. Sorted order keeps equal codes next to each other, so a duplicate always meets its twin on top of the stack. An empty code folds equal to the root's empty code and is refused, just as the key "A" was before. An rvalue overload lets the caller hand over its rows so code and description strings can be moved rather than copied.

`busca` should fold the typed text once and compare against the node's own strings, with no caches. The split has to match the old one: the text splits at its first "-", trimmed on both sides. When the code has no "-", the parts are simply the code and the description. When it does have one, I split the built text at that position. The root is skipped, since it had no "-" and never matched before.

Other code reading `nodo(i).texto` or `clave` probably needs to move to `texto(i)` and `codigo(i)`, and that still needs a look; the family test already expects `a.texto(3)`. `armaFamilias` now calls `agrega` with the code, description and optional parent directly, after building the index.

A test should build random short codes from a few letters in both cases, some repeated, both unsorted and sorted by case-folded code. It should check each parent against the plain longest-prefix rule, check that the count of skipped duplicates matches, and check that `indice` with an upper-cased key finds every node after a stack build.